When the database goes away during a competition, the class view floods the log. The view polls on every tick, and while the outage lasts each tick adds a connection-error line, and every failing statement adds its own SQL error, sometimes with the statement and its bound values. The log fills with repeats that bury everything else. What is wanted is one entry when the database can no longer be reached, silence while that stays true, and one line when the class can be read again.

Right now `openConnection` logs the open failure at level 1 every time the database cannot be opened. Because the view asks again on each tick, an outage that lasts minutes turns into a stream of identical lines. On top of that, `oneValue` and `readSectionRows` each log their own level -1 SQL error. The dressage view's `readHeader` logs up to four lines per failure: the error with the query text, then the three placeholder values. None of this tells the operator anything after the first time. There is already a trouble mechanism in the header ("what can fail on every tick for as long as an outage lasts"). So I will have `openConnection` call `reportTrouble(Trouble::Database, …)` with the same text in place of emitting directly. That makes the first failure the one logged line.

For the statement failures I only gate the existing messages on `!inTrouble(Trouble::Database)`. I do not route them through the trouble mechanism, because a single SQL error while the connection is otherwise fine is real news and should still be logged in full. Only errors that fall inside an outage already reported are redundant. The early `return QString()` and `return false` stay as they are, so callers still see the failure. In `readHeader` I take the flag once before the exec, so both of its error branches decide the same way.

The outage also has to end. In the dressage view, `loadKlasse` will call `troubleOver` after a successful load, with a line naming the class and section. `refreshClass` will log at level 1 when `reload` fails, saying the last pages stay. I still need to check that other views end the trouble in the same way. The comments in the header have to describe the new logging.

A test should pin down three things. A connection that fails on several ticks gives exactly one outage line. Statement errors during the outage give nothing. A successful read gives one recovery line, after which a fresh SQL error is logged again.